While an update is running, the USB monitor takes any device that has the caller's vendor id and the firmware loader's product name as the printer's loader. A different product from the same vendor, or a device from another vendor, could be flashed by mistake. Only the real boot loader should be picked up, identified by its own vendor and product ids and its name.

Today, when isUpdate is set, setUp walks the backend's devices and keeps every one whose vendorId equals the vendorId passed in. The product id is ignored, because the loader reports a different one from the normal printer. The name "Label Printer " then has to tell it apart, probably through a check further along that I should confirm. So any product from that vendor with that name counts as the loader. I could match on the productId argument instead, and in the update test the caller does pass the loader's ids, 0x2E3C and 0x5750. The loader's ids are fixed, so I am adding kBootLoaderVendorId (0x2E3C) and kBootLoaderProductId (0x5750) next to kUpdateDeviceName and matching on both in setUp. The comments on connect and on the constants need to say this.

The name check still applies, and it is exact: "Label Printer" without the trailing space must not match. The update test should list four devices. The first has the right ids but the short name. The second has the right ids and the full name. The third has the right vendor with product 0x1234. The fourth has vendor 0x1111 with product 0x5750. With isUpdate set, only the second should be handed to the connect block.